When a command opens a large exchange document, the progress display stays silent until the first real step begins, so the program looks frozen while the document is read. Every command that reads the document should first report that it is reading it. Export should name its steps as one of six, for example "Paso 2 de 6: profesores". Import should report a reading step before "Solución". The tests should hold both front ends and the library to this.

Today the import run tells `al_avanzar` about "Solución" (six units in the small school), then "Profesores" (three), then "Resultado" (none). Nothing is reported while the document itself is parsed, and that can take a long time. Export is similar: its steps come out as "Materias 0/6" and so on, and each front end formats the Avance in its own way. I want every document-reading command to open with one shared step, "Leyendo el documento…", that counts no units. I also want a single text function, TextoDeAvance, so the Win32 and Qt forms and the tests all show the same words. In the Qt test the step name has to be cut at the colon, because the shown text can now carry counts such as "Solución: 223.321 de 1.500.000".

For this import test, the step list expected at hechos == 0 becomes "Leyendo el documento… 0" ahead of "Solución 6", "Profesores 3" and "Resultado 0". The check that hechos never passes total still has to hold for the new zero-total step. I am also tightening the DOS code-page test to expect the full sentence, "Todas las sesiones han encontrado sus valores en las tablas.", ending in a newline. Resumen::Texto is gaining a dry-run form, so a loose prefix match could pass on wording that should not be there. The exact sentence pins the normal-run text.